Several test files fill in a call record's start, end and duration fields by hand, each slightly differently: some skip the start minute or second, one hard-codes the year. The call-log export tests repeat this too. I want one shared way to build consistent call times, so every test record is a real, undamaged call.

Today `record()` in these export tests builds a start from year, month, day and hour, adds the seconds, and copies the pieces into the record. It stores the start year as `year % 100`, along with month, day and hour. It stores the end's year, month, day, hour, minute and second, plus `DurationSeconds`. It never sets the start minute or second; they stay zero only because the record is value-initialised. Other suites do nearly the same thing with small gaps. One comment notes that a record which does not end after its seconds counts as damaged and is never counted. So any small drift between these copies can quietly drop calls from a test.

I will add a shared test-support helper that takes a record, a start `QDateTime` and a duration. It sets every start and end field and the duration from those inputs. Each copy then becomes one call. In this file the start is built from year, month, day and `QTime(hour, 0)`, as before. Cost and provider index are still set after the helper runs. Ends that cross midnight or a month boundary are handled by `addSecs`, and the two-digit year comes from `% 100`. The existing export expectations should still pass without edits. That shows the records it builds are the same as before.